When a new player profile is created, chosen or deleted, profiles.xml is written at once. If that write fails, nobody hears about it and the player goes on thinking the profile will last. The menus should be able to learn that the last change was not written, so the player is told it holds for this run only.

Today the profile book saves after CreateProfile, ChooseProfile and DeleteProfile through a free helper in an anonymous namespace. That helper calls manager.Save() only when ProfileManager::Current() is this manager, so a manager that never read the file cannot write empty slots over it. It throws away the result of Save(). The menus get nothing back, so EnterNameMenu closes itself and the title, and the player never learns the profile will be lost. I will make the helper a member that stores the Save() result in a flag, and expose it through a virtual ChangeSaved() on the book interface.

The interface default returns true, so other books need no change. The flag starts true, and it is left alone when the guard skips the save, so a skipped save reads as kept. It is probably wise to check whether any other menu, such as the profile screen, should read the flag too. In EnterNameMenu I read the flag before RemoveSelf and then show a "profiles_not_written" notice after the title closes. Tests should pin down three cases: a failing Save() makes ChangeSaved() false, a later successful save makes it true again, and a book whose manager is not current still reports true.